When the grid's cell area is double-buffered, the paint-ready notification only ever gets the off-screen picture, never the window's own drawing context. So a handler cannot reach the real screen while the cells paint. Losing focus also reports nothing about which window took it, so the grid cannot tell where the focus went. Both should reach the grid.

Today CGridArea::PaintOn hands only m_buffer to grid.PaintArea. PaintArea then calls OnPaintDCReady(dc, nullptr, GRID_SECTION_AREA), so the second context is always null. I'll wrap the cairo_t in a CCairoDC built with CDeviceCaps::Display(size.x, size.y) and pass it as a third argument, screen. When screen is given, OnPaintDCReady receives (screen, buffer). I scope that wrapper to the PaintArea call so it is gone before Present draws the buffer onto cr. The default font must be selected into the screen context too and restored afterwards, as is already done for dc. With no screen, the old path stays unchanged, so the CRect overload and other callers behave as before.

For focus, OnFocus will pass event.GetWindow() to AreaFocusChanged as an opaque pointer, which defaults to null. It can be null when the platform doesn't know the window. A test should check that OnPaintDCReady gets the screen first and the buffer second, and that the default font is restored on both contexts.